Today a large DXF drawing is imported completely before anything else happens. The converter builds every path into the result's group rings, and only afterwards are those paths turned into shapes. At the peak the whole drawing is therefore in memory twice, once as paths and once as shapes. For big files this is what limits how large an import can get. Importers should be able to take each path as soon as it is made, still grouped by colour and kept in the same order, so that only the taker's form of the drawing is held. Existing imports that do not use this must keep working unchanged.

Right now PlaceSorted and PlaceAppended append each new path to its group ring through AppendPath. Run converts every layer that is on, and the caller takes the whole group ring afterwards. The header is going to gain a path sink, set with a scale, and Finish will pass one in. The converter then has to hand each path over as it is placed and keep none in the groups. One catch is AddLinePiece. It looks at a path it was given, and if that path's last segment meets the new piece it grows the path, closing it when the ends join. Once a path has gone to the sink, the sink owns it and may already have freed it, so it must not be touched again.

So I route both placements through a single Place. Without a sink it appends, exactly as now. With a sink it first hands over whichever path is waiting, then turns the new path into a ring of one and keeps it as waiting_ together with its group. AddLinePiece may only grow `current` when there is no sink or `current` is waiting_. Any other path gets a fresh piece instead. That gives somewhat more fragmented output with a sink, but it is correct. Run hands over the last waiting path before it returns, and the destructor frees a path still waiting if an exception stops the run early. The groups are scaled afterwards when there is no sink. With a sink the result's groups hold no paths, so a path that goes out must be scaled first. HandOver wraps it in a temporary one-path group on the stack and calls ScalePathGroups with sinkScale_, skipping this when the scale is 1.

Tests should check that importing through a ShapeSink yields the same shapes, in the same order and with the same colours, as MoveResultShapes does for a non-unit drawing scale. They should include consecutive line pieces that join or close into one path. They should also check that a budget cut or an exception leaks nothing.